Every fact about a route (its display name, scroll key, navigation action name and the words the route argument accepts) is written out by hand in several separate switches and tables. These can silently drift apart. I want one place that defines them all, so adding or renaming a route cannot leave one of them behind.

Today `route_scroll_key` visits the route variant and returns "home", "subs", "watch:v1" and so on. `Route::name` indexes a ten-entry name array. `parse_route_value` compares lower-cased strings one by one. `route_navigation_action` and `navigation_resource` each list the same six navigable routes, and the sidebar keeps its own key/route pairs. Each of these restates the same correspondences, and nothing ties them together. I am moving them all into a single table of route rows. Each caller will read its column from that table instead of holding a private copy. Titles and icons stay local, keyed by route index. A compile-time check makes sure every row with an action has a title.

The root layout test for scroll keys goes with `route_scroll_key`. Those expectations should probably live beside the table's own tests, where each row's key is checked once. That test file will probably reach route facts through the table header instead.

The edge cases are the aliases. The scroll key is "subs", but the action name is "subscriptions", and the parser accepted both. Bare names match in any case. The "watch:" and "search:" prefixes stay case-sensitive, and channel and playlist still have no parseable form. A test should pin all of this down.